The window tests check rectangles one field at a time: four separate equality checks per rectangle, and sometimes only two. When a placement is wrong, the failure shows isolated numbers rather than the whole rectangle. Some corners, such as the origin of the client rect and desktop rect, or the left and right edges of the square-screen window, are never checked at all. Each rectangle should be checked as a whole, in one readable assertion that pins all four corners.

Right now the test that creates a window with CW_USEDEFAULT compares rect.left, rect.top, rect.right and rect.bottom one by one. For the client rect and the desktop rect it only looks at right and bottom. For the 320-wide square screen it only checks top and bottom. That means a wrong origin or a wrong width would get through. I'll use the shared corners helper, which the paint tests in another file are also adopting for their update rects. It turns a RECT into a string like "0 52 480 800", so each rectangle becomes one EXPECT_EQ, and a mismatch prints the full expected and actual quadruple side by side. I prefer this to a custom RECT equality operator or gtest printer because the string form reads directly in the source and needs nothing special for output.

The values I pin come from what the test already expects plus the obvious rest. The default window is 0 52 480 800. Its client area is 0 0 480 748, since client rects start at the origin. The desktop is 0 0 480 800. On the square screen the window is 0 26 320 320, which assumes left is 0 and the window spans the full 320 width. The other edges of that last rect were never asserted before, so I need to confirm them against the implementation instead of just assuming they hold.